The mail-settings reader does not build cleanly because the hourglass cursor shown while the user registry is searched names `IDC_WAIT` without the platform scope. The file should compile wherever the platform layer defines that name, with the wait cursor behaving as before.

When `settings.cnf_dir` is set, `ReadMailSettings` calls `platform::SetCursor(platform::LoadCursor(0, IDC_WAIT))` before `FindUser` searches `freg.dbf`. The two functions are qualified, but `IDC_WAIT` is not. The platform layer probably declares the cursor names inside its own namespace, so the bare name only resolves by luck of what else is visible, or not at all. The call site keeps `previous`, presumably to put the old cursor back later. The helper I add still returns the previous `HCURSOR`, so that part stays the same.

Writing `platform::IDC_WAIT` is the obvious fix, but it breaks if a build supplies `IDC_WAIT` as a macro. A `using namespace platform` inside a small helper in the anonymous namespace resolves the name either way and keeps the directive out of the rest of the file. Other includes being tidied nearby are separate build hygiene. A test should check that reading settings with a configuration directory still finds the user and compiles against the platform headers.